The watcher only follows boards on local serial ports, so a board served from another machine over RFC 2217 or raw TCP (for example through ser2net) cannot be attached, detached and re-probed like a local one. Users should be able to list such boards as "rfc2217://HOST:PORT" or "socket://HOST:PORT" URLs, alongside local ports or alone. Such a port never appears by itself, so a server that is down must keep being retried for as long as the watching lasts, without flooding the log with identical failures. A malformed URL must make start() fail.

Today Watcher learns its ports only from a source (Polling, Directory, Windows, or an external one). start() asks that source for the ports present and calls portAdded() for each, and rescan() drops every known name the source no longer lists. In concluded(), Busy is retried every busyIntervalMs. NoAnswer, PermissionDenied, Vanished and NotFound get a pause that starts at firstPauseMs and doubles, but only while the next attempt still falls inside windowMs after appearedAt. That window is what fails a remote port. Its server being down shows up as NotFound or Vanished, and because nothing ever reports the port appearing again, appearedAt never moves. Once the window passes, the board is never asked again.

I start with the port set. The remote URLs are a separate list, kept by setRemotePorts(), and are valid with any source. start() checks each one with remoteNameUsable() after its other checks and refuses the first bad one with its message, so the error path is the same as for "it watches already". After the source's present ports, every URL goes through portAdded(PortInfo::forName(url), false), so it is probed exactly like a local port. rescan() must not treat a remote name as removed just because the source does not list it, so the removal check skips names in remoteUrls. For the case with no local ports at all, I add a Remote source kind backed by NoLocalPorts. That keeps `events` non-null and the rest of start() unchanged, with no special path for a missing source. The new include is probably needed for the remote-name helpers. I still have to check where isRemoteName and remoteNameUsable live.

For retrying, I treat NotFound or Vanished on a remote name as "unreachable" and give it its own branch before the generic one. The pause doubles with no time window but is capped by a new ReprobePolicy::longestRemotePauseMs, so an outage of hours is still retried every few minutes at most. The first pause is min(firstPauseMs, longestRemotePauseMs), so a small cap is respected from the start. setReprobePolicy clamps the cap to at least 10, like the other intervals. Busy keeps its branch first, because a server that lets no second client in is just held and should be retried every busyIntervalMs. I move `again` out of the generic branch because both branches and the repeat check need it.

When a remote port that last concluded NotFound or Vanished reaches its server again, I set appearedAt to now minus report.elapsedMs. The probe's outcome then behaves as if the port had just appeared: a silent board gets the normal window, instead of one that expired long ago.

Reports also need care. A server down for a day must not emit the same portConcluded forever. I count a report as repeated once the pause has stopped growing (it is at the cap, so it equals the previous pause), the outcome is the same, and the detail text is unchanged. For that I keep lastDetail on the port. A change of reason, such as refused turning into no route, is still reported, and so are the doubling steps before the cap. The doubling is computed in qint64 before the qMin, so it cannot overflow.

Other files need matching work: the header documentation, the Source enum, the policy field, the --remote option in the monitor tool, and a reachable() guard for builds without Qt Network. Tests should cover these points. start() fails on a malformed URL. A Remote source with one URL probes that URL. rescan never removes a remote name. Unreachable pauses double and stop at longestRemotePauseMs with no window cutoff. Busy uses busyIntervalMs. Identical reports at the cap are suppressed, but a changed detail is not. A server coming back resets appearedAt, so a silent board gets the window again.